The payroll, clients and verify commands take options that control how warnings are handled, such as --strict, --expect-total and --json. Their --help output does not name all of these. Each one should appear in the command's usage line and be explained in the text below it, so users can discover them without reading the source.

Today the payroll usage line ends at --year and the clients line ends at --issued-by. Neither says warnings exist, and neither mentions --strict or --expect-total. So I am extending each registrar's usage string and help text. Payroll's text will describe the "warning: line N: ..." form on standard error, what gets flagged, and that a refusal writes nothing and exits 1. Clients gets the same, with its own list of checks. Verify should list --strict and --json too. Its registrar still needs a look to confirm it does, since I am covering it in the same test.

I want a data-driven test, because I don't want to compare whole help texts. For each command it runs "command --help" and takes the first line of output as the usage line. That assumes the line holds no embedded newline; the usage strings are split across adjacent literals only, so they stay one line. The test checks that each option appears in that usage line and appears again after it, in the explanation. This pins down that options are both listed and explained, while leaving the wording free to change.